The SQL script helpers that build a database from .sql files, BuildDatabase and RunSqlScript, belong with the ADO layer and should be usable from there. Tests and benches that need a real library file should build it from the shipped Library.sql and Personal.sql scripts rather than hand-written DDL that can drift from the real schema.

Today this test file includes the script helpers from the storage layer and calls BuildDatabase unqualified to make Empty.MDB from Library.sql. The helpers only need a database path, a script and an ado::Connection, so they fit better under platform/adodb in the ado namespace. Benches and other test setups that cannot easily depend on storage can then use them too. Some of those currently call ado::CreateDatabase and then run their own CREATE TABLE statements, which is a second copy of the schema that can quietly go out of date. Once they can build from the real scripts, they clear the seeded rows with a DELETE and insert their own data.

Here the fix is mechanical. I swap the include for platform/adodb/sql_script.h and qualify the call as ado::BuildDatabase, keeping the same path and script list. Every other caller needs the same rename, including the RunSqlScript calls. The storage header probably has to go, or it will keep an ambiguous second definition. The existing tests that build Empty.MDB should pass unchanged, which shows the move kept the behaviour the same.